If the system audio override controller is destroyed while an override is active, the output device stays unmuted at the alarm volume. Destroying the controller should write the recorded mute and volume back. This matters most at shutdown, for example on SIGTERM mid-alarm. An idle controller should touch nothing.

Today SystemAudioOverrideController records the device's mute and volume in begin() and writes them back only when end() is called explicitly. Nothing calls end() on destruction. So if an owner such as the alarm playback controller is torn down while the alarm sounds, the user's previous settings are lost. I plan to give the class a destructor that calls end(). I would rather do that than depend on every owner remembering to call it. end() probably does nothing when there is no active override, so an idle controller's destruction stays silent. A class that restores state in its destructor should not be copied, or two copies could each write the snapshot back, so I delete copying. The class comment should say the hardware must outlive the controller.

The test should cover both cases. First, destroying an idle controller makes no hardware calls. Second, destroying a controller after begin(0.9f) writes the snapshot back: mutes 1, 1, 0 and volumes 0.3, 0.2, 0.4. I clear the recorded calls right after begin(), so only the restore writes remain.